When the app starts and looks for a tunnel it left running, a stopped or wedged tunnel can hold the lookup up. This happens especially when its listen queue is full, because the connect then blocks. The look for a running tunnel should stay within its time bound and never hang. A found tunnel that does not answer should be judged by the normal liveness bound, and no second tunnel should start beside it.

Today `probe` opens a blocking socket and loops on `connect` only to retry on EINTR. Against a stopped listener whose backlog is full, that connect can sit past `bound`, so the caller is stuck. `answersAt` already handles this case with its own non-blocking loop: it retries on EAGAIN, waits on EINPROGRESS, and sleeps with `QThread::msleep`. Rather than copy that loop, I want one helper that connects a non-blocking socket before a deadline and retries EAGAIN at a short interval until the deadline. `answersAt` and `probe` can both use it, and `probe` then opens its socket with SOCK_NONBLOCK. I'll update the header comment to say the whole probe stays within `bound` and must run on a worker.

A silent probe can come back with no pid when a listener held the path but never took the connection. The caller still needs to know which process to treat as wedged. So I'm declaring `listeningProcess`, which finds this user's process running a given program that listens at the path, using the kernel socket table and open files. It returns 0 when there is none or it can't be told. Callers in the connection code probably change too: they stop starting a tunnel while the look is still running. Tests should fill a backlog and check that the lookup ends, both when the stopped tunnel resumes within the liveness bound and when it never does.